Scratch files and folders in the end-to-end tests are named after the process id alone. Process ids get reused and can repeat across sandboxes, so two runs can collide on a path or find stale leftovers. Each test should get a name no other run can share.

Right now the `package` helper in the hostile-package suite builds its folder as `TempDir()` plus "hostile-" plus `getpid()`. The site and report fixtures, and the cloud-password and rootfs files in the settings CLI tests, follow the same pattern. The comment says one folder per process is enough because ctest runs the tests side by side. But a pid only identifies a process while it is alive. Later runs can get the same number, and separate pid namespaces can hand out the same pid at the same moment. Either case can let one run see or delete another run's files. Some of these tests clean up in `TearDown` or right after use; the `package` folder probably persists after the run.

I'll write one shared helper, `test::uniqueName()` in support/UniqueName.h, and use it in every place that currently uses the pid. That is better than adding a timestamp or counter inline at each site. The result has to be safe inside a file name, because it gets suffixes attached such as ".txt" and a non-UTF-8 "\xff.bin". A test should check that two calls in the same process return different names and that each name is a valid path component.